The frame walk test checks that Enter on the licence page presses an enabled Next. It does this with a raw Return keydown posted to the licence text control, so the check depends on how the message loop turns keys into commands, not on the frame's own handling. The test should exercise Enter the way the frame actually receives it: as the page's IDOK. The gate check must stay intact.

The test now saves the licence text's HWND before clicking Next. It posts a VK_RETURN keydown to that control and an IDOK to the licence page, and expects the page to stay put while the licence is not accepted. After IDC_LICENCE_ACCEPT it posts the same keydown again and expects kDirectory. That final step leans on the keydown being turned into a dialog command somewhere in the loop. Whether that happens probably depends on which window the dialog-message handling runs against, and it is not the frame's behaviour I want to pin down. What the frame handles is Enter arriving inside a page as that page's own IDOK. So after acceptance the test should post WM_COMMAND IDOK to the licence page and expect kDirectory.

Before acceptance I still want every route blocked. These are the Next click, the frame-level IDOK, the keydown on the text control and the page's IDOK. Only a stray keydown doing nothing is a weaker check, but it is harmless. I'll capture the page HWND once, since the same page object is used throughout. I'll look up the text control at the point of posting instead of keeping a handle from before the clicks. I'll also add a comment saying Enter reaches a page as its IDOK, and update the failure message. The rest of the walk, going back to the licence page and needing a new acceptance, stays as it is.